The check in the ReadFile problems test, which confirms that a file with no permissions reads as Unreadable, sits as a lone assertion under an unbraced if. Some compilers can warn on that form. The test should build without warnings and still behave exactly as it does now.

The test makes the "locked" file with chmod 0. When geteuid() is not 0, it expects ReadFile(locked, 100).Problem to be FileProblem::Unreadable. The superuser reads the file anyway, so the check is skipped for root. The assertion is the only statement under the if and has no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so some compilers may warn about an ambiguous else there. Under a warnings-as-errors build, that warning would stop the test from compiling.

The fix is to put braces around the body. That keeps the superuser condition and the comment exactly as they are. Rewriting the condition or dropping the root skip would change what the test means, so I won't do that. The loop just below also has an unbraced EXPECT_NE as its body, but a for statement cannot leave an else dangling, so it can stay. Nothing else depends on this change. No new assertion is needed: the same checks should pass, and the file should build cleanly with warnings on.